The daily cash report's year-to-date figures are recomputed by reading the whole year's ledger every time the database changes, which gets slow as the year fills up. The year-to-date sums should be carried forward over the sales added since the last read, with the same figures as before.

Today the /api/reports/daily route wraps handleDailyReport in http::cached with a fresh ReplyCache keyed on "date". A reply is reused only until the database changes. After any new sale, the handler runs sql::year_sums and sql::year_retail_and_cost over the full year again. At the counter the database changes constantly, so the cache rarely helps, and the year scan is the costly part. Keeping the reply cache alone cannot fix this. The year sums themselves need to survive a change and be extended from a ledger mark by the entries after it.

So the route needs state that lives across requests, separate from the reply cache. I hold a shared YearSums in a lambda capture and pass it into handleDailyReport, whose signature gains that parameter. One instance per route is enough. The handler takes a read snapshot so that the mark and every figure come from one state of the file. When no mark can be taken, it falls back to the whole read without keeping anything. When the carried result has the wrong column count, it marks the reply not whole. A test should check that a sale added after a first report shows up in the next YTD totals exactly as a full recompute would give them.